When some regions are sets of category codes (or missing rows) instead of plain intervals, RegionMeasure builds an explicit list of row indices for each region, one pass per region. That is slow and memory-hungry next to the compact bitmap form that intervals can use, so categorical features cost noticeably more to measure. When there are few regions, set regions and mixed set/interval regions should get the same bitmap treatment, with identical results. That includes NaN codes, non-integer values and values outside the listed codes, and row counts that are not a multiple of 64.

In the RegionMeasure constructor, `intervals` is false as soon as any region has a set bound on a column it uses. That branch pushes a row list per region, from `rows_in_box` or `rows_in_bound`, whatever the number of regions. Membership goes through `Bound::contains`, which for sets returns early on NaN and on values out of range, then casts. Building a bitmap by calling it once per row in an unpredictable order means those branches will mispredict badly. So I'm rewriting `contains` without branches. Adding 2^52 puts a value in [0, 2^52), rounded to the nearest integer, into the low mantissa bits. That is the code exactly when it converts back to the value, and a separate `isnan & missing` term covers missing rows.

My plan: when the regions are not all intervals and k <= kBitmapRegions, size `words_` as k times `bitmap_words(n_rows_)` and store region r at offset r with stride k. Each box is filled in two stages. An interval column goes first through the existing `box_bitmap`, using `closed_interval` of the bound with an empty second column. That probably stays vectorised, and it writes the words outright. After that, each set column writes or ANDs its membership bits word by word, building each 64-bit word in a register and taking the popcount as it goes. The count from the last pass is the region's count, and it goes into `counts_[r]`. Larger k keeps the row-list path. I'm not folding sets into `box_bitmap` itself, because set membership needs a table lookup, and that would slow the interval code.

Edge cases. The branchless lookup always reads `members[listed ? code : 0]`, so `members` must never be empty. I'll make `code_set` seed it with a single zero, and any other place that builds set bounds still needs a look. Negative, fractional, infinite and very large values (2^52 itself, 1e300) must not map to a code, and NaN must count only when `missing` is set. In the last word, bits past the row count must stay zero: the inner loop stops at `end`, so they do.

The test should use a row count that is not a multiple of 64 and sprinkle NaN and odd values into a code column. It should check `contains` against a plain membership rule, then compare measured regions against the plain reference for a set crossed with an interval, an interval crossed with a set, a set crossed with a set, a missing-only set, and a set crossed with an infinite interval.